The live-preview benchmark measures how the preview follows settings and typed text, but it says nothing about the heaviest case a user can reach: a project whose list has the maximum 32,768 lines, playing in the preview. Opening such a project can leave the window slow and the process busy and large, and we cannot see how much. I want the benchmark to report that case for Curtain and Marquee: the time to the first frame, frames per second, processor use of the whole process and its memory. It should also be runnable alone, as `bench_gui_live --list`.

The benchmark has three parts today. The third plays typed text for three seconds and counts frames with a 5 ms timer that watches the preview's effect time. Between ticks it keeps the event loop going with a `while (clock.elapsed() < 3000)` loop around `processEvents(WaitForMoreEvents, 50)`. That was enough for counting frames. For processor time it is not, because the loop keeps coming back into our own code. I want a small helper that runs a real `QEventLoop` and lets a single-shot timer end it. The program then waits for events exactly as the application does. I'll use it in part three as well, so both parts wait the same way.

The new part builds the hardest realistic case. For each of Curtain and Marquee it first resets the form to an empty `SettingsRecord` and processes events, then reads resident memory. It takes `form.snapshot()`, selects the effect's tab by matching the caption in `effects()`, and fills `r.list` with `kListMaxLines` lines. Then it shows that record. The first `showFrame()` is timed on its own and reported as set-up, because that is the wait a user sees after opening the project. After that the frames are counted for four seconds with the same effect-time trick as part three. A second timer samples VmRSS every 100 ms and keeps the highest value. Reading `/proc` probably costs something, so I keep that sampling coarse rather than sampling on every 5 ms tick. VmHWM is read at the end. It is the peak of the whole process so far, not of this effect alone, and the output line says so in words.

Processor time comes from `CLOCK_PROCESS_CPUTIME_ID` and is divided by the wall time measured around the wait. This is process time, not thread time, because the drawing happens on a separate thread. The share therefore covers the window's thread and the drawer together, and it can go above 100% of one core. The printed text says "of a core" so that a value like that is not misread. The preview's scene source now caches the scene and rebuilds it only when the settings or the list's shared line data change. This measurement is what shows whether idle playback of a long list still rebuilds thousands of PARAM values on every frame.

For running it alone, `--list` creates a `MainForm`, shows it and its `livePreviewOf` preview, runs only this part and exits. Part four does not depend on the earlier parts. Without the flag, the full run does parts one to three and then part four, and it resets the form afterwards. The existing `--child` handling stays before the `QApplication` is built, and the rounds argument is still read only when `--list` is not given.

The edge cases are mostly about keeping the numbers honest. The form is reset before each effect, so Marquee's "before" memory is not Curtain's list. The `tick` and `sample` timers are stopped before printing so they cannot run on afterwards. The frame count is divided by the same four seconds that the wait lasts. I also need the includes for the status reader, the settings record and tab selection, `QEventLoop` and `<ctime>`.

A benchmark has no pass or fail. The correctness this work leans on belongs in the tests. The live-preview test should check that editing a line in place and deleting a line still change the cached scene, and that the result equals `sceneOf(snapshot())`. The screen-reader description of a 32,768-line scene also has to stay short: the first ten lines and then "32758 more lines".